The tests that type terms into windows and check them repeat themselves. Two tests here each carry their own table-and-loop over both languages, and the loops have drifted: the word-refusal test never checks that nothing was drawn, nor that no value appears beside a refused term, while the foreign-character test does. Several test files also copy the same walk over the sources that counts a function's callers. I want each check written once and shared, so the tests cannot drift apart again and a fix to one reaches all of them.

Today NotizenUndGleichungenLesenWieDieEingabeleiste and FremdesZeichenWirdAlsEsSelbstGenannt each declare a local anonymous struct of rows, with a place, a term, what the refusal names, what is meant, and a part of what is shown. Each then runs the same loop over "german" and "english", typing every row. The loops differ. The word test reads gezeigt up front and splits only into notes (a message box, the line kept as typed) and everything else (the listing holds the message). The character test also checks EXPECT_FALSE(gezeichnet), gives the equations window its own branch, checks the message box for the other places, and for a place that shows something it demands that no comma, and so no value, stands beside the refused term. The word test is the weaker copy.

I will lift the loop into the fixture as zeilenPruefen, taking a vector of rows and the function that builds the reason, since wortGrund and zeichenGrund share the signature (bool, const char*, const char*) returning QString. The row type becomes a named fixture member, Zeile, with gezeigt defaulting to nullptr, so refused rows can leave it out as the character test already does. Its body follows the stricter character-test logic. For the word test that adds the gezeichnet check, and the comma check would apply to any place other than notes and equations. Its rows seem to use only those two places, so in practice it gains the drawing check. Notes rows still compare the shown text against the typed term, and equations rows still compare the listing against termAnfang plus the reason, so nothing the word test asserted before is lost. I prefer a fixture method to a free helper because it needs tippen, meldungen, gezeichnet and the place objects, all of which already live on the fixture.

One small point: in the read branch the new code calls z.stelle->gezeigt(w) instead of caching it. That matches the character test and is harmless. A read row must carry a non-null gezeigt, or QString::fromUtf8 gets a null pointer, and the existing rows all do.

The second duplication is the scan of src/ for callers. Here, and in at least three other test files, there is a copied QDirIterator loop that reads each *.cpp file, strips "//" comments, counts matches of a regex and keys the result by path below src/. I will put one inline kxtest::aufrufeInDenQuellen in the shared helper header, which returns the map of counts and leaves out files with none. Each test then applies its own exclusion. Here that means dropping the term/ entries with std::erase_if, which needs C++20, so I should confirm the project builds with that standard. Elsewhere the exclusions become a single erase or a filter while copying into a set. The header gains QDirIterator, QRegularExpression and map, and the per-file QDirIterator and QFile includes go away.

One behavioural difference deserves a look. The copies asserted that each file opened. The helper reads through dateiBytes, so I need to check how that reports a file that cannot be read, because a silently empty file would hide its callers. The comment pattern is the same regex in both forms, so the counts should not change.

The existing expectation tables are the test. If the helper counts exactly as before, every caller-list test passes unchanged. The word test now also pins down that a refused word draws nothing. If some place redraws on refusal, that is a real gap this change exposes, not something to relax.